In the campaign, the Repair button on a fleet and the homeworld repair yard only show a "repairs not ready" message. Won battles hand every captured ship straight to the winning fleet, with no chance to review the prizes. Players need a working repair yard and a captured-ships dialog. Both new windows must also close cleanly when the campaign windows are torn down, like every other campaign window.

Today CloseCampaignWindows calls CloseOpen (or CloseAll) on each campaign window in turn: ship details, fleet details, ships log, module popup, victory, defeat and the others. The fleet details OnRepair hook, the facility's repairyard path and the captures hook are about to open two new windows, GUI_CampaignRepairs and GUI_CampaignCaptureManager. Nothing here closes them yet. Without that, leaving the campaign or changing mode could leave a repair yard or captures dialog on screen, probably still pointing at a fleet that no longer exists.

So I add both headers and two calls next to the ship-window closes. For repairs a plain CloseOpen is enough. The captures dialog needs more care. Closing it must not throw away prizes that are still waiting, or destroy them. So it gets a CloseKeepingPrizes that shuts the window but leaves the SIM_CampaignCaptureManager queue as it is. Whether those ships later join a fleet, or the dialog opens again, still needs checking in the capture manager. A test should open each window, call CloseCampaignWindows, and then check that both are gone and the waiting captures are still there.